When a sale line is posted through the shared SFATDETAY binding, the row the user sees does not hold what the database actually stored. SFATISK, SFATSAAT and the trigger-set SFATUID are filled in by the database, and getting them back today costs a second statement after every insert. The till and the sales form should get each new line back exactly as stored, in the same round trip as the insert.

Today bindWholeRows builds a plain "insert into … values (…)" for the table, and bindSaleLines passes only saleLineColumns(), which leaves out SFATISK and SFATSAAT because the database sets them itself. TForm12 and TillStandIn also set a refresh SQL ("select * from SFATDETAY where SFATID = :SFATID"). So after each insert Query::post runs that select as a separate statement to pick up the columns that triggers or defaults filled in. I want the insert to give the row back directly. Query::post is being changed so that a write returning a row (RETURNING) counts as its own refresh, and only falls back to refreshSql when the write returns nothing. That means the binding has to be able to end the insert with "returning" and a column list.

I am adding an optional returning list to bindWholeRows so the header and any other callers keep their current SQL. bindSaleLines gets a readBack flag that defaults to false in the header. When it is set, the returning list is the line columns plus SFATISK and SFATSAAT; the header comment counts SFATUID among what comes back, which probably means it is already one of the line columns. Both callers pass true. They keep their refresh SQL, because modifies still need it: the update does not return anything. A test should insert a line with readBack on and check that SFATISK and SFATSAAT hold the stored values with no refresh query run. It should also check that a modify still refreshes, and that readBack off produces an unchanged insert statement.